When a download splits across several connections to one host, the download row gives no sign of it. The row should say how many connections are at work, such as "4 connections". It should not overwrite a note that matters more, such as the insecure-redirect warning.

Today the run opens extra connections in MaybeOpenConnection and counts them in extra_running_, but nothing about that count reaches the manager. The row's note only carries Note events, with the insecure-redirect text as the fallback. I want the run to report the connection count whenever it changes. That means when an extra connection opens, when one ends, and when StopExtraConnections resets the count. The run keeps the last text it sent so repeats are dropped. Formatting probably comes from SourcesText in piece_failures. I'm using a separate Sources event kind rather than reusing Note, so the manager can decide precedence.

On the manager side, a Sources event replaces the note only while the item is Running. It also only replaces an empty note or the previous sources text, so real notes are never overwritten. The manager remembers the latest sources text in job.sources. An empty Note event that would clear the note falls back to that text, unless the insecure-redirect note applies. The multi-connection test should check that "4 connections" shows up among the notes seen for the item.